The simulator computes the exact optimal-play odds up front by walking every suit pattern. The hold memo used during the timed rounds still recomputes each pattern's hold odds the first time the pattern is dealt. That repeats work already done and adds it to the timed loop. The memo should come out of the exact pass already filled, so simulated rounds only look answers up.

Today PlayOptimally walks every suit pattern, calls CountHolds on each, checks the odds and picks the best hold per coin count, but keeps only the totals. Separately, CHoldMemo::BestMask calls CountHolds again on a miss, runs BestHold and stores the held ranks or kWorkIt. Every new pattern therefore pays for CountHolds twice: once in the exact pass and once inside the measured loop in main. I want PlayOptimally to accept an optional callback that receives each pattern's hand and its HoldCounts after CheckHolds passes. The default is empty, so other callers keep working. A callback avoids making PlayOptimally depend on the memo type. It also keeps the existing totals untouched, unlike having it return per-pattern data.

For this I need to add <functional> to the header. The memo also needs a Learn entry point that shares the BestHold and emplace logic with BestMask. In main, the memo must be constructed before ExactFrequencies and outside the timed scope. In hold-all mode nothing is learned, and the memo probably still fills lazily when BestMask misses. A test should confirm that the masks and the kWorkIt ties learned up front match what lazy lookup gives.